Making a picture with a very large width or height does not fail with a clear message. Sizes are wrapped into a 16-bit range first, so a big request can come out as some other size. Users should get a warning that states the requested width and height.

Today MakePatternImage narrows width and height through an int16_t cast. It only rejects a side below 1, and then it tries CreateDibImage. A large request can therefore wrap, either to a different size or to a negative value that gives the generic bad-size error. I want one size check: it keeps the under-1 warning, rejects any side above a fixed maximum, and names both numbers in the message. That is clearer than counting on the allocation to fail, since that only happens on some systems. Both checks have to look at the real values, so the cast goes away.

In this file, Make now also hands state.gifOptions to MakePicture. That is probably so the make path can apply the same limits or options as saving, and its signature has to change to match. SaveAs now passes target.path to PictureSaved, so PictureSaved needs a matching overload or signature. I still need to check what it does with the path. A test should cover a side of 0, a side exactly at the maximum being accepted, and one past it being rejected with the sizes in the message.